If --output names the overlay picture that a setting such as "Overlay Image" points at, the host renders over that picture and destroys it. It already refuses when the output is the input video or a picture of an input sequence. Setting files are read too and need the same protection: the render should refuse before anything is written.

Prepare calls CheckOutputSparesInput after ChooseOutputFormat and PlanRender. That check builds a map of identities for the files the render reads, which is only the input or the pictures of an input sequence. It then compares each output file against that map. The overlay picture a setting names never goes into the map, so a matching --output gets through and is overwritten. The settings live in job->texts. A ParameterSetting marked isFile carries the path in text. So I'll gather those paths here, skipping empty ones, and pass them into the check. That keeps one place that decides "output collides with something read", instead of writing a second identity comparison in the host.

On the check's side, InputFiles adds the setting files through the same add lambda, before it returns early for a non-sequence input, so the single-input case covers them too. The message "is the input" becomes wrong for an overlay. I'll reword it to "which the render reads", and the existing footage test's expectation has to follow that wording. A new test should render testcard with --set "Overlay Image=<picture>" and --output set to that same picture. It should expect exit status 1 and a byte-identical picture afterwards.